When a stress run ends, the log reports the duration, the CPU usage and the verdict, but it says nothing about how much arithmetic the workers actually checked. That makes it hard to compare runs or machines by the real work they verified. The end-of-run summary should gain a line giving the total verified work in Gflop, Tflop or Pflop, with the share done by each instruction path (AVX-512F, AVX2+FMA, SSE2). A run that verified nothing should still show the line, reading 0.0 Gflop.

Today RunController::StopTest logs the CPU usage, a warning if the usage is implausible, and then the hardware-error end lines. Each worker already keeps WorkerCounters with a verifiedFlops figure per path, but nothing adds these up or reports them. I'll add a small unit with two functions. One sums the counters over all the worker handles, where null or unreadable handles add nothing. The other formats the total as "Calculs vérifiés : X Tflop (AVX2+FMA 99 %, SSE2 1 %)", with paths ordered widest first and any share that rounds below 1 % written as "< 1 %". StopTest logs this line right after the CPU lines and before the hardware-error lines. Keeping the formatting separate lets it be tested on its own, and it keeps StopTest short.

The run-control tests compare the whole log, so every stop now produces one more line. In the log helper I'll drop the "0.0 Gflop" line, so that the many tests where workers count nothing stay as they are. The user-stop test then sets the counters directly. The first worker gets 2,000,000,000,000 on AVX2+FMA. The second gets 1,970,000,000,000 on AVX2+FMA and 30,000,000,000 on SSE2. The summed total is 4.0 Tflop, split 99 % and 1 %. The test checks that exact line between the CPU line and "Test stoppé par l'utilisateur."

Because the user-stop log is now one line longer, the separator check for the next run has to read from index 6 instead of 5. The external-kill test elsewhere expects the explicit 0.0 Gflop line before the process-killed message.